When the command line writes a .bmp, the full render is copied from the pixel buffer onto the canvas, and then the canvas is read back row by row into the file. That round trip is wasted work. When the render's own buffer already holds the whole picture, the bitmap should be written straight from that buffer.

Today the full (non-draft) path of ShowText renders into a TPixelBuffer, then always calls PixelBufferToCanvas(buffer, dc). After that, the polygon frame may be drawn onto dc. The .bmp writer then pulls each row from the canvas with copyRowBgr. For the command line only the file matters, so the final copy to the canvas can be skipped. I gate this on a new render option that the caller sets only when the output is a bitmap.

The skip is only valid when the buffer holds the whole finished picture. A polygon frame (FrameKind != 0 with FramePixel == 0) is drawn on the canvas after the copy, so it rules this out. So does a buffer whose Width and Height differ from dc. The draft path never uses the buffer. I reset pictureInBuffer_ at the start of every ShowText, so a stale flag can't survive a draft or fast render. pictureBuffer() returns null in those cases, and the writer falls back to the canvas. Tests should check that the .bmp bytes match the canvas path with and without a polygon frame and in draft mode.